When a playlist is exported to PDF or to JPEG images, the export colours strokes and notes with its own copy of the colour rule. That copy is not the one the on-screen annotation layer uses. The screen rule maps a non-finite colour or opacity (NaN or infinity, which a damaged file may hold) to 0. The export only clamps to 0–1, so NaN is not kept in range, and an export can disagree with what the user sees. Exports should colour annotations exactly as the screen does. The PDF and JPEG playlist exports should also keep choosing titles and reporting failures the same way as each other.

The export file has its own annotationColor, which clamps each colour part and the opacity with std::clamp to 0–1 and builds a QColor from them. The annotation layer has a colorOf in its anonymous namespace that does the same through unit(). unit() also checks std::isfinite and returns 0 for anything non-finite. std::clamp passes NaN straight through, because every comparison with NaN is false. So a stroke whose colour or opacity reads as NaN from a damaged file reaches QColor::fromRgbF unclamped in the export but as 0 on screen. Infinity happens to clamp to 1 in the export and becomes 0 on screen, which is another mismatch.

I don't want to copy the isfinite check into the export, because that only keeps two rules that can drift apart again. Instead I'll make colorOf a public static member of AnnotationLayer, documented as keeping each part within 0–1. Its body moves out of the anonymous namespace. It still calls the file-local unit(), which stays where it is. The export then includes the AnnotationLayer header, deletes annotationColor, and calls AnnotationLayer::colorOf for both strokes and notes. The maxFontSize guard and the note height arithmetic stay as they are.

The second duplication is in buildPlaylistPDF and buildPlaylistJPEGs. Both walk the items and ask for a book's page count. Both remember the first unreadable book, keep only items whose pageRange fits, and then call nothingPlanned when the plan is empty. The only difference is where the page count comes from. writer.pageCount returns a Result<int>, while images.pageCount already seems to return something that behaves like an optional int, since the JPEG path dereferences it with *count. I'll replace nothingPlanned with a function template, planTitles, that takes the items and a callable returning std::optional<int>. It returns a std::variant holding either the list of PlannedTitle or the ExportResult explaining why there is nothing to export. The failure stays as it was: bookMissing naming the first unreadable path if there was one, otherwise nothingToExport. For the PDF path, a small lambda turns the Result into an optional. For the JPEG path, the lambda just forwards images.pageCount, though it's worth checking that its return type converts cleanly to std::optional<int>.

I chose a variant over an out-parameter or an empty-list-plus-reason pair because the caller then can't use a plan while ignoring the failure. Each builder checks with std::get_if for the ExportResult and returns it; otherwise it takes the list. In the PDF builder I bind a const reference to the list inside the variant. That is fine because the variant lives for the rest of the function. The JPEG builder passes std::get of the list straight to writeImages. This needs <variant> included.

One subtlety is that PlannedTitle stores &item, a pointer into the caller's items list. planTitles takes items by const reference and iterates them directly, so those pointers still point into the caller's list and not into a copy. They stay valid as long as the builder runs, the same as before. Order is also unchanged: titles keep the playlist order, and the missing-book report is still the first unreadable one, not the last.

For tests, I'd pin down that an annotation with a NaN or infinite colour part or opacity exports with that part at 0, matching what colorOf gives on screen, and that ordinary values come out the same as before. For planning, I'd check both builders with a playlist where only later books can be read, a playlist where no book can be read (bookMissing naming the first path), and a playlist whose books open but whose page ranges are all empty (nothingToExport).